The rule edit page and the rule list (with the rule summary) each read a rule's service and its IP-range host group on their own. Both pull protocol numbers, remote and local ports, ICMP types and the direction from a service, and both build the "start-end" range list text for address ranges. This duplicated reading can drift, so the page and the list might show the same rule differently. The page should read these values exactly as the list and summary do, from one shared reading, while keeping today's page behaviour: which fields it fills and when it warns that it cannot show everything.

Today `ReadHostGroup` handles a `HOST_TYPE_IPRANGE` group by walking every host. For each one it reads the range start and end, formats them with `IpToDottedText`, joins them with "," and appends "-end" only when start and end differ. In the same loop it clears `showsAll` when an entry is not a range. `ReadService` switches on the service type, fetches the raw IP, TCP, UDP or ICMP object, and reads its texts through a local `ValueText` helper. It then reads the direction and maps the return code and value to a list row with `DirectionRow(result, value, showsAll)`. The rule texts code has its own `ValueText`, its own service reader that fills a `ServiceParts` struct, and its own range-list loop in `HostPhrase`. The work is the same in both places, only written twice.

The fix is to give the rule texts code one public reader for a service's parts and one for a range group's list text, and have the page use both. The other option would be for the page to keep its own reader and the texts code to call into the page logic. That is the wrong way round, because the texts are the lower layer that the list and summary already depend on. The struct with `kind`, `first`, `second` and an optional `direction` already fits what the page needs. I also want the range text to come from the same function that produces "IP address(es) …", so the page field and the list cannot format ranges differently.

With the direction arriving as a `std::optional<int32_t>`, `DirectionRow` takes the optional directly. An absent value gives `kBoth` and leaves `showsAll` alone. 1 gives `kIncoming` and 0 gives `kOutgoing`. Any other value gives `kBoth` and clears `showsAll`. Because the shared reader fills direction for every raw IP, TCP, UDP and ICMP service, I can compute `f.direction` once before the switch instead of in each case. For `SR_SERVICE_NONE` or an unknown kind the optional is empty, so the row is `kBoth`. That is probably what the field already defaults to, but I should confirm it.

Some checks stay page-only, because the list text does not care about them. `HasOtherPorts` still needs the concrete TCP or UDP object, so I fetch it from the service inside those cases. The ICMP code check still calls `GetIcmpCode` on the raw ICMP object, into a throwaway string, and clears `showsAll` when it succeeds. The range-group loop keeps only the kind check that clears `showsAll`; the text comes from the shared function. That function reads start and end from every entry, as the old page loop did, so a mixed group is formatted no differently than before.

Elsewhere, the texts source drops its private `ValueText`, `ServiceParts` and reader. `PortsColumn` calls the public reader, and `HostPhrase` uses the shared range text. The header declares the struct and both functions. Its `kind` default is written as the literal 6 with a "none" comment. That is probably meant to equal `SR_SERVICE_NONE` without the header pulling in the service header, so I need to check that the value really matches. The page then includes the texts header, and it no longer needs `AddressText.h`, since `IpToDottedText` is not called here any more.

Tests should pin down that the page's IP list for a range group equals the list's text after "IP address(es) ", including single addresses and ranges. They should check the direction mapping for absent, 1, 0 and an out-of-range value, and whether `showsAll` changes in each case. TCP and UDP remote and local ports should land in the right fields. ICMP type texts should tick the right rows. `showsAll` must still turn false for extra ports, for ICMP codes, and for a non-range host in a range group.